The ten game values (x_pos, coins, level_hi, level_lo, lives, score, scrolling, time, xscroll_hi, xscroll_lo) are spelled out by hand in many places. These include the info struct, RAM decoding, output buffers, argument specs and the Python docstrings for info_into and step_into. The copies can drift apart. There should be a single source of truth, so adding or changing a value cannot leave one copy stale.

Right now the method table for _RetroVecEnv hard-codes the parameter lists in the info_into and step_into docstring signatures. Those lists repeat the names x_pos through xscroll_lo in the same order the argument parser expects. The other copies are the GameInfo fields, decode_game_info, InfoBuffers, write_game_info, and the INFO_SPECS and STEP_SPECS tables. I'm moving all of these onto one X-macro list, TT_GAME_VALUES, in driver/game_values.h. If the docstrings stay literal, they become the one copy that can silently disagree with the parser.

A runtime-built string would not fit here. PyMethodDef needs a static const char* and the "--" text signature format, so I'll use a companion macro, TT_GAME_VALUE_PARAMETERS. It expands to a string literal with a leading ", name" for each value, which concatenates with "info_into($self" and "step_into($self, actions, ..., truncated". The leading separator has to be right, otherwise inspect.signature breaks. A test should check that inspect.signature of both methods lists the ten names in spec order. It should also check they match the new module attribute of (name, dtype) pairs.